When a file is chosen in the save-as flow, the path travels through a shared global field of the application state, and callers must remember to clear it afterwards. The chosen path should reach its user directly, so that no leftover state lingers between file operations.

Right now SaveDocumentAs calls ChooseFile only to learn whether a file was picked. It then reads the path back from s.ChosenPath for the write and for the file name, and at the end it clears s.ChosenPath, whatever happened before. ChooseFile already returns the path as an optional QString, and the portfolio loading code and the tests are moving to that return value too. So the global is a second channel for the same fact. If someone forgets the clear, a stale path stays behind, and one flow can read another's choice.

I'll bind the optional in the if condition and pass *path to save.write and to QFileInfo. I'll also drop the trailing clear, since ChosenPath is leaving AppState. The cancel path still falls through to showing save.window, and s.FundFileName is still updated only after a real write. A test should check that a cancelled save writes nothing, and that a chosen path is the exact one handed to write.